Three places walk a folder tree looking for project files (.vbp): folder intake, the warning about modules shared with other projects, and the measurement tool's one-project-at-a-time mode. Each has its own rules for case, hidden folders, working copies, links and how many folders to enter, so they can disagree about which projects exist. They should all find the same projects under the same rules, and the shared-module warning should keep its folder cap.

Today sharedModuleWarnings walks root itself. It stops descending into symlinks, hidden folders, working-copy folders and, past kMostFolders (20000), any further folders. It keeps regular files whose chosenKind is Project and whose upper-cased extension is .VBP, then drops its own project by fileIdentity. projectsOf's Folder case has a nearly identical loop without the cap. The measurement tool has a third walk that only skips folders starting with "New_", matches ".vbp" case-sensitively, and lets iterator errors throw. I want one library walk in the intake run-list code, taking an optional folder cap that defaults to unlimited, returning sorted paths, and throwing RunError when the folder itself cannot be opened. projectsOf and the tool call it without a cap, and sharedModuleWarnings passes 20000.

In sharedModuleWarnings I catch that RunError and return no warnings. That matches the current behaviour, where a failed open just ends the loop with nothing found. The sort does no harm because alsoIn collects into sets. The self check and the per-project try around entriesOf stay as they are. I drop the chosenKind test and rely on the case-insensitive extension check. I believe those agree, but it needs a look. Tests should pin down several things: a .VBP in upper case is found by all three callers, hidden and New_ folders and linked folders are skipped, and an unreadable root yields no warnings rather than an error. It is also worth checking that the measurement tool now skips hidden folders, which it did not before.